Several test files check error messages with hand-written try/catch blocks. One kind catches, converts the message and returns a sentinel string such as "no error". The other calls FAIL() inside the try. This is repeated across suites, mixes ANSI and UTF-8 comparisons inconsistently, and hides what is being asserted. I want message checks to use one shared helper: a concise assertion that the call throws a given exception type with an exact message, plus a way to capture a thrown error for further inspection. Long lines should also be wrapped to the project's line-length limit.

Today each suite carries its own way of asserting on exceptions. In the dbaccess tests, MissingOrUnknownProviderIsAClearError defines a lambda message_of that calls ResolveConnectionString, catches DatabaseError, converts e.what() with text::AnsiToUtf8, and otherwise returns "no error". The expected Czech strings are then compared in UTF-8. The Value test uses the other shape: a try block with FAIL() << "no error" and EXPECT_STREQ in the catch. The ODBC connection tests repeat the try/FAIL/catch shape three times, and the expression tests have CompileMessage and EvaluateMessage helpers with the same sentinel trick.

The sentinel approach has a real weakness. A wrong message and a missing exception both become plain string mismatches, and "no error" could in principle match an expected value. An unexpected exception type escapes uncaught rather than being reported as a clear assertion. The FAIL-inside-try form is more honest, but it is verbose, and every copy can drift slightly. I want one shared header, support/expect_throw_msg.h, with two pieces. EXPECT_THROW_MSG(statement, type, message) asserts the type and the exact what() text. CatchError<T>(callable) returns something optional-like holding the caught error, so tests that check sqlstate() or use HasSubstr can write ASSERT_TRUE(error) and then inspect error->... I considered one macro that takes a matcher, but the ODBC cases check more than the message, so a capture helper fits those better.

Encoding decides the direction of comparison. ResolveConnectionString throws DatabaseError built with text::Utf8ToAnsi(...), so what() holds ANSI bytes. Rather than convert the thrown text back to UTF-8, I convert the expected literal with text::Utf8ToAnsi and compare raw bytes. That checks exactly what the code produces. The provider case concatenates an ANSI prefix with *provider, an ASCII value here, so converting the whole expected string gives the same bytes. The English message from Value::AsInteger needs no conversion. The expression tests get the same treatment. ExpressionError messages are compared against Utf8ToAnsi literals, and the "no error" case for whitespace input becomes EXPECT_NO_THROW. Their helpers shrink to plain Compile and Evaluate functions that simply let exceptions propagate.

Other files change alongside. Each converted test file includes the new header. The ODBC tests switch to CatchError. The connection-string source file is only rewrapped to the line-length limit, with no behaviour change. The test files get the same wrapping, with long case initializers and the bad-date loop split across lines. All of these only re-flow code and do not alter the strings.

Edge cases for the macro itself: it must report three outcomes distinctly — no throw, a different exception type, and the right type with the wrong message. It should also evaluate the statement only once. Statements with a (void) cast, like (void)Value::Text("abc").AsInteger(), must still work as a macro argument. Commas inside the statement could break macro argument parsing. The calls here have commas only inside parentheses, which is fine, but the helper's definition needs a look to make sure it handles this cleanly.

The tests should pin down the exact byte-level messages for missing provider, unsupported provider and SQLite without Data Source. They should also pin the Value conversion message and the expression compile diagnostics, including the carriage return and the quoting. The existing EXPECT_THROW checks for other Value conversions stay as they are.